The per-curve extremes disagree with the pooled ones. For a curve holding NaN, 4, -2 and +infinity, max(Cj) gives 4, yet max(C1) over that same curve counts the infinite value and gives inf. A curve starting with -infinity also has that value dropped from its minimum. Each curve's max and min should follow the pooled rule, as numpy's nanmax and nanmin do: leave NaN out, count an infinite value wherever it stands, and give 0 for a curve without points. The two ways of asking for the same number must agree.

Today the per-curve extremes from curveStatistics(MAX/MIN, axis) skip every non-finite value, and the existing test says so in its name, PerCurveExtremesSkipNonFiniteValues. It expects 4 as the maximum of {nan, 4, -2, inf}. aggregateStatistic with MAX or MIN over the same single curve, the max(C1) rule, counts infinite values. So one curve can report two different maxima depending on how it is asked for. The cause is probably that the per-curve path filters with a finiteness test where the pooled path only drops NaN.

I want the per-curve values to come from the same rule as the pooled ones, not from a second filter kept in step by hand. Then the two cannot drift apart again. Only NaN is left out. +inf wins a max and -inf wins a min, at any position. Keeping the old "skip all non-finite" behaviour and changing the pooled side instead would break the pooled behaviour, which already matches numpy.

The edge cases to pin down are these. A leading NaN must not hide the values after it. An empty curve gives 0 for both max and min. +inf must show in the maximum of a mixed curve, and -inf in the minimum of another. I rename the test so it states the pooled rule, and add a curve {-inf, 1, 2}. I compare the whole maxima and minima maps exactly. Then, for every curve with points, I check that curveStatistics equals aggregateStatistic with IdArray{1, id}, so agreement is asserted directly rather than by coincidence of expected numbers. Any other code that relied on per-curve extremes being finite, such as scaling or display, still needs a look.